When a project is opened and a read of the project file fails with an I/O error, the open can report "no Tessaly II Settings Files exist" for a project that has them. A failed read should instead be named as a failure to open the file, with its reason, so users are not told their settings files are missing when the file just couldn't be read.

During open_project, ACF_MANAGER already reads the project file and has its listed revisions. Later, when nothing was created or converted and the file exists, it calls check_for_revision_files, which reads the project file again. If that second read fails, acf_get_all_revisions_from_tpf returns false, and so does acf_check_for_revision_files. The caller then takes this as "no revisions exist" and posts NO_REVISIONS_EXIST_FOR_PROJECT. I could make the check tell a read failure apart from an empty answer, but rereading is the real fault. So I'll split the existence test into acf_revision_files_exist, which takes the list already read. open_project checks the revisions it actually read, and acf_check_for_revision_files becomes the read plus that call for its other callers.

The test should fail each read of proj.tpf in turn, the first through the eighth. For each one it checks that the no-settings-files message never shows up. If no read failed (there is no fault log), the status must be 0. If the open didn't get through, the output must hold Warning 125001 "Can't open file" with the path, then Info 125063 "Input/output error", and the status must be non-zero.